The engine's event export and import actions let exceptions escape to the host. The contact export and import actions already catch anything their run throws, log it under the action's name, and report that the run could not start, because nothing may cross from the engine into the host. The event actions never got that protection, so a failure inside an event run can reach the host uncaught. All four action entry points should behave the same way: refuse while another run is in progress, contain and log failures, and log a run that could not start.

Each of the four action methods on CMireoEngine repeats the same steps. It takes a CRunGuard on m_running, logs a refusal and returns kRunCannotStart if another run holds the flag, then does the work. Afterwards it calls LogResult, which adds "the run could not start" when the result is kRunCannotStart. ExportContacts and ImportContacts also wrap their work in a try that catches std::exception, logs e.what() at error level under kSource, and forces kRunCannotStart. ExportEvents and ImportEvents call m_eventExport.Run or m_eventImport.Run directly, with no try. The containment rule, stated in a comment in ExportContacts, holds for only half of the actions. That happened because each method carries its own copy of the sequence, and the copies have drifted apart.

Adding a try/catch to the two event methods would close the gap, but it would leave four copies of the same guard, refusal, catch and result-logging code, and the next action added could drift again. I'd rather have one place that owns the whole sequence. That is a small template in the anonymous namespace, RunExclusive. It takes the running flag, the logger, the source name and a callable that returns the result. It replaces LogRefused and LogResult, since both only served this sequence. Each action method then reduces to the action's own work inside a lambda. A template keeps the lambda's type concrete and avoids a std::function allocation on a path that runs once per user action.

The contact lambdas need a small reshaping. Today a missing wizard or progress view logs "no wizard or progress display" and falls through with result still kRunCannotStart. Inside the lambda that becomes an early return of kRunCannotStart. The helper then logs "the run could not start" as well, just as LogResult does now, so the log output for that case stays the same. The successful path builds the same ExportEnvironment or ImportEnvironment and returns the runner's result. kSource is still used inside the contact lambdas for their own message, and capturing it by reference is fine. The event methods can pass the source string literal directly.

On ordering: the guard is a local in the helper, so the flag stays held through the refusal check, the run and the final logging, as it is today. It is released when the helper returns or while an exception unwinds. The catch still covers only std::exception, matching the contact methods now. A std::exception that escapes an event run becomes a logged error and kRunCannotStart instead of propagating. The refusal message, its warning level and the use of kLogFlags stay as they are.

This file probably needs nothing else. The helper's declaration order matters only in that it must sit after CRunGuard, which it does. RunAction presumably dispatches to these methods and keeps working unchanged, though it is worth a quick look.

Tests should pin down the newly covered case. When an event export or import run throws a std::exception, the method returns kRunCannotStart, the logger records e.what() at error level under "CMireoEngine::ExportEvents" or "CMireoEngine::ImportEvents", and it also records "the run could not start". A following action must then be able to start, which shows the flag was released after the exception. The existing contact behaviour should keep passing: refusal while a run is in progress, and the double log when the wizard or progress view is missing.